A docking panel breaks when the user's own mouse handler frees something. The case is a left press or release on a docked control's close mark or grabber, where the panel's OnMouseDown or OnMouseUp handler frees the docked control or the panel itself. After the handler returns, the panel keeps using what was freed. It may start a dock drag of the gone control, hide a gone control on release, or touch its own state after it has been destroyed. Handlers that free things on a click are ordinary code, so the panel needs to survive this. It should neither drag nor hide anything that no longer exists.

In TKvCustomPanel::DockMessage, on WM_LBUTTONDOWN and WM_LBUTTONUP the panel first finds the control under the point with CloseMarkAt and GrabberAt and keeps them as raw TControl pointers. It then calls TCustomControl::Dispatch, which runs the user's OnMouseDown or OnMouseUp. After that it still stores the mark in FCloseMarkPressed and calls KvBeginDockDrag on the grabber, or, on release, calls SetVisible(false) on the pressed control. If the handler deleted the docked control, those pointers dangle. If it deleted the panel, the code after Dispatch writes FCloseMarkPressed into freed memory. FCloseMarkPressed is a raw pointer too, and it outlives the press across handler calls.

I plan to hold the panel, the mark and the grabber in TControlWatch objects taken before Dispatch, since a watch clears when its control is freed. After Dispatch on button down, if the self watch is empty I return at once without touching any member. FCloseMarkPressed becomes a TControlWatch member, so a docked control freed between the down and the up is not hidden later. DoRemoveDockClient still clears it through Get and Set. Before starting the drag I also check that the grabber is still one of the panel's dock clients, because a handler could undock it without freeing it. Checking membership after the fact would not be enough on its own, because the pointers might already be freed. Copying FCloseMarkPressed into a local watch before clearing the member keeps the release path consistent.

The test should cover press and release, on the mark and on the grabber, with the handler freeing the docked control or the site. After the click, nothing should be dragging and the freed object should really be gone. If the site survives, its DockManager should report no docked controls, and the test cleans up whatever remains.